The first edge scan on a freshly opened store is slow. Every edge segment is mapped, verified and decoded one after another on the calling thread, and the table of closes is then built on a single thread. On a handle with no open batch, that table is built by first assembling the full committed close index, which the scan does not otherwise need. Warm scans are fine. Cold scans of large stores should use the scan threads where there is enough work. Results, and the error reported when a segment fails to open, must match a single-threaded run.

Today `gather_edge_targets` walks the event lane and then the interval lane, calling `cache.open_segment` for each entry. A cache hit is cheap. A miss maps, verifies and decodes the file. Everything happens in order, and the first failure returns through `VORP_TRY`, which releases the segments opened so far. `edge_scan_set` then takes the close overlay, walks down to the committed base, and asks `close_cache.close_table(committed)` for the table. On a cold handle that means loading the whole committed `CloseIndex` and then building a table from it serially.

I keep the target order fixed by first flattening the manifest into a list of (lane, entry) pairs. I then split the cache lookup out of `open_segment` into a separate `cached(file)` call, so I can fill every hit without doing any work and collect only the misses, along with their row counts. This has to be its own method. If a worker ran `open_segment` on every target, each call would lock and bump the clock for hits that are already resolved. I also want the gate to be sized on what is actually missing: a warm scan should never reach the gate with anything to do. `parallel_gate(threads, missing.size(), OPEN_MIN_SEGMENTS, missing_rows)` decides. When it is closed, the old sequential loop runs over the misses only, so the first failure still ends the work early.

When the gate is open, workers take the misses in strides of `workers`, which is the smaller of the thread count and the number of misses. Each worker writes into its own target slot and its own error slot. After `fan_out` joins, I scan the error slots in target order and return the first failure, so the reported error matches a one-thread run. Unlike the sequential path, later segments may already be open when a failure is found. They are dropped along with `targets`, and they stay in the cache, which is harmless. The strided split depends on `fan_out` actually starting every worker. The old `fan_out` ran unstarted indices on the caller. It now panics when a thread cannot be started, and I need that behaviour, because running the work on the caller behind its back would change timing and error expectations.

For the close table, `ways(closes)` applies the same gate with `CLOSE_TABLE_MIN_CLOSES` and the total row count of the targets. The runner wraps `fan_out`. When `batch_close_index` is null, nothing sits above the committed closes, so I ask `cold_close_table` for a flat table built directly from the close runs with `CloseTable::from_runs`. That skips building the index. If it hands back null, the index path runs as before, now passing `CloseTable::build(index, nullptr, ways, fan)` through the cache. `entity_count` moves up so that the early return still sets it.

A cached record may now hold a table without an index. The committed-index loader therefore has to treat such a record as absent and reread the runs. I also expect that loader to read all new runs before inserting any. Both of these belong in the cache code.

Tests should pin down four things. A property scan must give identical output at 1, 4 and 8 threads with the row minimum set to zero. `from_runs` must equal `build` on an index assembled from the same runs, where a repeated key is won by the last run and then the last row, and the result must have a null `source`. This should hold across several way counts, using both a threaded runner and an inline runner that runs slices in reverse order. Sliced `build` must equal plain `build` on both a base index and a layered one. Finally, an injected thread-start failure must panic rather than return partial work.